When text is converted to the Windows-1251 code page, any character the code page does not have comes out as the control byte SUB (0x1A). On screen or in a saved file this looks like nothing at all, so users cannot see that a character was lost. Each unrepresentable character should turn into a single visible '?'. That includes a character outside the 16-bit range, which should give one '?' and not two, and a stray half of a surrogate pair.

Today ToCp1251 hands the whole string to a QStringEncoder for "windows-1251" and copies the resulting bytes out. The toolkit's encoder writes 0x1A for anything outside the code page, and I have no way to ask it for a different replacement byte. So I encode the text myself. I build a reverse table once, keyed on UTF-16 code units, by running each of the 256 single bytes through our own FromCp1251 and recording the byte wherever the result is exactly one character. That keeps the mapping consistent with the decoder we already use, and QStringEncoder and its include are no longer needed. A byte that fails to decode to a single character just stays out of the table.

The encoding loop looks up each QChar and emits its byte, or '?' when the character is missing. Surrogates need care. A high surrogate followed by a low one is a single character, so I skip the low half and emit one '?'. A lone surrogate of either kind also becomes '?'. I exclude surrogates explicitly rather than relying on them being absent from the table. The existing test for characters outside the code page should now check the exact output "a?b". It should also check that an emoji, an unpaired 0xD800 and a 'ё' give "??" followed by 0xB8. That one case covers the pair collapsing to a single byte, the lone half, and a normal Cyrillic letter still mapping correctly.